Writing a model as Nastran bulk data walks every id between the node set's lowest and end, looking each one up. Now that node tables are stored sparsely and a tiny file can hold eight-digit ids, a model with a few widely spread ids makes GRID output take far too long. It should cost only as much as the nodes that exist.

Today writeGrids counts id from nodes->lowest() up to nodes->end(), calls nodes->at(id) and skips any null. With ids such as 1 and 99999999 that is close to a hundred million lookups to write two cards. The node set now stores nodes in pages and offers forEachNode, which probably visits only stored nodes. I need to check that it visits them in ascending id so the GRID order stays the same. I'll pass forEachNode a lambda and move the body of each card into a new writeGrid(const CNode&). That keeps the lambda short, and appendId, coordinateField, the GRID prefix, the blank CP field and nodeCount stay as they are.

A callback cannot return early, so I fold a written flag with && and report failure at the end. After the first bad node the rest are still visited but no more cards are written. Because the local field string no longer lives in the loop, it becomes a field_ member next to line_, and the header needs a forward declaration of CNode. A test should write a model with a few far-apart large ids and check that the GRID cards appear in id order.